When a pending delete-at-reboot names a file that no longer exists by the time the sandbox machine restarts, the restart treats that entry as a failure. On Windows, a pending delete of a missing file simply has nothing left to do, so it should count as done. Both machine kinds should behave this way: the NT one that uses pending rename operations and the Win9x one that uses wininit. The reboot report should say the delete is done, and the Win9x reboot should report overall success. Otherwise tests of real install and uninstall flows report false failures.

The sandbox host's Reboot replays the queued reboot work and fills a report, one line per operation. On the NT path this is PendingFileRenameOperations followed by RunOnce; on the Win9x path it is wininit. It probably tries to delete each queued path and, if the file is missing, records a failure and returns false. That is why the Win9x test calls m.Host().Reboot(report) without checking the result: in that scenario C:\OLD.TXT is no longer there when the machine restarts, so a strict check would fail. A missing target for a delete is not an error, though. The end state the caller asked for has already been reached.

The fix belongs in the host's handling of a delete entry: if the file is absent, log "delete <path>: done" and leave the overall result untouched. I do not want to suppress every file error during reboot. A rename whose source is missing, or a delete that fails because the file is locked or access is denied, should still be reported as a failure. Only the "file not found" case on a delete is benign. The report wording for a missing file should match that of an ordinary successful delete, so callers cannot tell the two apart. I still need to check whether the NT and Win9x paths share one delete routine or each have their own. If they are separate, both need the same rule.

For the tests, I extend the NT test with a second queued delete. I create C:\app\gone.txt, queue its delete, and remove it through m.Host().RemoveFile before restarting. The report then grows from 4 to 5 entries and must contain "delete C:\app\gone.txt: done". The rest of that test's expectations stay as they are. In the Win9x test I now assert that Reboot returns true, with a message explaining that OLD.TXT is gone and its delete is done. The NT test needs <algorithm> for std::find.